The test that checks the addresses derived from the configured home server compares the search URL, the resolver host and path, and the help page address in three separate expectations. When the home-server derivation goes wrong, the three addresses show up as separate failure messages. I want one comparison that shows all three side by side, so a wrong prefix is obvious at a glance.

Today the test sets HomeServer to a local address and calls LoadEnhancedBrowsingSettings. It then checks s.searchUrl, the joined s.resolverHost plus s.resolverPath, and EnhancedBrowsingHelpAddress(t.app) with one EXPECT_EQ each. All three come from the same home-server value, so a bug in that derivation usually breaks all of them together. The failures then appear as three reports that have to be read against each other. I will join the three actual values with single spaces and compare them to one expected string. A failure then prints the whole set of derived addresses in one message. None of the expected addresses contains a space, so the separator keeps the three parts easy to tell apart. The literal %s placeholders in the search and resolver templates stay in the expected text as they are.

The expected values do not change. The flag-saving part after these checks, SaveSmarterBrowsingFlags followed by reloading a fresh Application, stays as it is. Nearby, the resolver peer test replaces its "/status/404" row with "/missing", still expecting false. It probably belongs to the same tidy-up of test expectations. Whether the test server answers "/missing" with something other than a 200 still needs a look.